The export still refuses any request that contains text boxes or tables, replying that this version cannot write them yet and writing nothing. Users need those elements drawn onto the exported pages, including non-Latin text in the chosen font, rather than refused.

Right now, a request with annotations (text boxes) or tables on a written page is rejected with "This version cannot write everything the request asks for yet (…); nothing was written." Once text boxes and tables are drawn, `stagesNotYetWritten` should no longer name either of them. The CLI test that checks exit status two and an untouched output uses a table on page 2 as its unsupported element. That request would now export cleanly, so the case would stop testing a refusal.

I will keep the refusal path covered by switching that case to something that is still unwritten. Form fields fit: an `inputBoxes` entry of type text on page 2, with the expected message ending "(form fields on page 2); nothing was written." The library-level refusal test and the `stagesNotYetWritten` expectations need the same swap. In the mixed case the list should now hold only "form fields on page 2". A positive operation test should confirm that a text box with German and Japanese text in the lato font exports with no warnings, passes a qpdf check and reads back exactly.